Two property tests are weak. The fingerprint test asserts that our own scanned code is never accepted, but when both parties have the same key and identifier, our code and theirs are identical, so the test fails spuriously. The group refusal test never checks a message sealed under another key at a different stored index. Both gaps should be closed.

In fingerprint_both_sides_agree, mine and theirs are built from the four parts of keys in swapped order. The test asserts that compare_scanned(mine, mine) is false without condition. If the generator yields keys whose first 64 bytes equal the next 64, the two sides are one party. Then mine is probably the same as theirs, and refusing it would contradict the first assertion, which accepts theirs. Rather than constrain the generator and lose that case, I detect it with std::equal over the two 64-byte halves and skip only the self-refusal assertion there. A comment will explain why the case is excused. The other two assertions still run on every input.

In group_refusal_changes_nothing, the existing "sealed under another key" message uses the current index with key index + 2. I am adding a message sealed by hand at index % 2 under key index % 2 + 2. That is a stored index the receiver may already hold, but the key does not match. The test should show that this message, like the others in the list, is refused and changes nothing.